When the video has played to its end and stopped, the time label stops tracking. Stepping a frame back or forward, or jumping somewhere, leaves the label on the end time. The displayed time should follow every step and jump, even after playback has ended. Otherwise the user cannot tell which frame is on screen.

Today the label is refreshed only by updateTimer, and that runs off timerTemps every kRefreshMs. Once playback reaches the end the timer is inactive, so trameSuivante and tramePrecedente seek the lecteur without any refresh. A jump from the slider or a mark has the same problem. The label keeps showing the end time. I will call updateTimer directly at the end of both step functions, so a click updates at once. I will also connect to the player's positionChanged signal so that seeks from elsewhere update the label too. I gate that on the timer being inactive, which avoids double work while playing, and on lectureDemarree, so nothing changes the label before playback has ever started.

A test should play to the end and wait until the player is no longer playing. It should then click bTramePrecedente and check that the label reads 00:00:09.920 / 00:00:10.000 straight away.